When the setup window saves the General setup settings, it rewrites the whole settings file from its controls, and the channel file along with it from its own table. A change another program made to either file in the meantime, such as the shell, is silently overwritten. A save should write only the settings the user actually changed in the window and keep everything else the file holds now. When another program changes the settings file and nothing is pending in the window, the window should show the new values.

Today SaveSettings(appendChannel) gathers every control into a SettingsValues and hands it to kernel_.SaveSettingsFiles, which writes the settings file and also the channel file from the kernel's table. So a stale window puts back values that someone else has since changed. To fix that, the form has to remember what it last showed or saved. I'll keep that in a settingsBase_ member and give the kernel both the base and the current values through UpdateSettingsFile. The kernel then applies only the differing settings onto the file as it is now. I'm choosing this over re-reading the file just before the write, because that would still clobber fields the user never touched. The base must be taken back from the controls after showing them, because a spin box clamps its value, and comparing with the raw kernel values would report phantom changes. I'll split the show and read code into ShowSettings and ControlSettings. If the merged result differs from what the user entered, the form shows it.

The channel file no longer belongs here, since the channel operations write it themselves. So the appendChannel parameter goes, and the ChannelTabHooks signature and the shell session change to match. A failed write keeps SettingsChanged set so the next save retries. A new FollowSettingsFile shows an externally changed file only while nothing is pending and no scan is active. Tests should check that an untouched setting changed by another program survives a save, and that pending edits are not discarded by following.